The block evaluator's program for simple expressions such as 2x^2-sin[x]/3 is too long. Each small arithmetic step becomes its own instruction with a temporary register, so the program has more instructions than it needs. Squaring with a constant exponent also goes through a general pow. Arithmetic between calls should be kept together in fewer instructions, and the disassembly should read as readable infix expressions.

Right now Program::fromCode lowers every binary node to its own three-address instruction. For 2x^2-sin[x]/3 that gives six lines: pow x, 2 into r2, then mul, then the sin call, then div, then sub, then result. Only the call to sin has to be a separate step. The other four are plain arithmetic, and each one pays for a dispatch and a register write. Raising to the constant power 2 also goes through pow when x * x gives the same value. I want runs of pure arithmetic fused into a single instruction that holds a small expression tree. Calls still mark the break points, and their results land in registers that later trees can read.

The new disassembly prints each fused tree in infix with parentheses, for example r1 = 2 * (x * x) and r1 = r1 - (r2 / 3). Register r1 is reused across the call. Registers assigned to the sin call must not clobber live values. The BlockPathMatchesReferenceBitForBit test should keep passing. That matters most for the pow-to-multiply rewrite, which I should allow only for exponent 2, where x * x probably matches the reference bit for bit. The layout test pins the exact new text.